The geometry tests and benchmarks each keep their own copies of the same small helpers: the window port addresses (FIFO, RAM and address ports), the function that turns an opcode into a command word, and the float-to-bits conversion. In the window test file the FIFO port is even called by a different name than in the DSP-side tests. These copies can drift apart without anyone noticing. I want every geometry test and benchmark, including the window tests, to share one definition of these words and addresses, with the same names everywhere. Test behaviour must not change.

The window test file now defines its own port constants in its anonymous namespace: `fifo` at 0xd80000, `ram_port` at 0xd20000 and `addr_port` at 0xd00000. It also defines `command`, which shifts the opcode left by 23, and `bits`, which uses `std::bit_cast`. That is why it includes `<bit>`. The low-level DSP test header, the simulation fixture, a board-level program test and the benchmarks each carry the same definitions. The simulation fixture also carries `as_float`, `angle_word` and `floats`. Nothing in the code keeps these copies in agreement. A fix to one would quietly leave the others behind.

The plan is a single header, geometry_words.h, in the geometry test directory, with everything in the `geometry_test` namespace. The fixture's helpers already live in that namespace, so they can move there unchanged. The DSP test header can pull the port names in with using-declarations. For this file, a `using namespace geometry_test` next to the existing `using namespace board_test` is the least intrusive choice. I could keep local aliases such as `fifo = geometry_test::fifo_port`, but that would keep the naming split this change is meant to end. I would rather rename every use of `fifo` to `fifo_port`. That touches the send and receive helpers in the fixture, the half-word and byte-lane write test, the result-read test, the starved-read test, the test where commands run inside the completing write, and the simulation-path test that writes and reads 32-bit words. The local `command` and `bits` go away, and so does `<bit>`. `<cstdlib>` stays because `unsetenv` still needs it, and `<vector>` stays for the recorder.

One risk comes with bringing two namespaces in wholesale. If `board_test` declares anything named like the shared helpers, or this file has a local name that matches `floats`, `as_float` or `angle_word`, the lookups become ambiguous. I still need to check `board_test`'s contents before relying on the directive. The `ram_port` and `addr_port` uses elsewhere in this file should resolve to the shared ones with the same values. That only holds if the header keeps 0xd20000 and 0xd00000 exactly, so I will confirm them when I write it.

The other callers change along with this one. The board program test and the benchmarks switch to using-declarations for `bits` and `command`. The benchmark includes the header by a relative path that reaches into the tests tree. The DSP helpers `dsp_image`, `fifo_setup` and `echo_program` move into `dsp_asm`, so the benchmark's hand-built echo image can become a call to `echo_program`. I need to make sure `echo_program` builds an image of at least `tgp_lle::program_bytes`. `create_tgp_lle` rejects anything shorter, and the old benchmark `image` helper sized its buffer to that constant.

In parallel, the low-level window read and write paths start using shared window helpers for the address port, RAM halves and FIFO latch. That is a separate consolidation, but it is the reason the window tests must keep passing unchanged. They pin down the half-word semantics the shared helpers have to keep: the low FIFO half only latches, the high half pushes, and byte writes pass the whole 16-bit value. Reads take a word only at the low half, and an empty FIFO reads as zero and marks itself starved.

No new test is needed, since this is a rename and a move. What matters is that every existing assertion compiles against the shared names and gives the same results. The literal addresses 0xd9fffc and 0xd9fffe stay as they are because they test the mirror range. The `0x10u << 23` command literals in the simulation-path test can stay literal as well.